The command-line test tool that writes an inversion folder from a definition still drives the old create-road entry point, which takes a raw integer mode. It needs to run through the same road Kestrel itself now uses, so the tool keeps testing what Kestrel actually does.

Right now the tool fills a request, casts the parsed MODE to an int, and calls run_create_road with only a prompt and a progress. The road now lives in kestrel/inversion/create_road.h and its entry point is create_inversion_from_definition. That function takes a working folder, the request, the prompt, the progress, and a services pair made of file dialogs and relocation memory. It resolves the definition and the chosen folder against the working folder, and it restores the process folder when it finishes. The mode field is now an output_mode enum, so I cast the checked value 0 to 3 to that enum. The old int cast no longer fits.

I pass std::filesystem::current_path() as the working folder, so relative arguments behave as before. When a data file has to be located, there must be no user to ask. I use a RecordingFileDialogs, which cancels every dialog, to match the tool's documented behaviour. A fresh RelocationMemory keeps runs independent. The exit code mapping stays the same: 0 only on status 0. A test should check that a valid definition produces the folder and exits 0. It should also check that a missing data file makes the dialog cancel and the run exit 1.